Every fresh MFD database copied from the distributed template lacks the withdrawal (Sangria) and supply (Suprimento) non-fiscal totalizers. Each consumer, including the QM510 decoding test, has to insert them by hand. The template should already carry them as its first two non-fiscal totalizers, so a plain copy works out of the box.

Right now the decoding helper DecodificaEMonta copies Template_MFD.mdb into qm510/mfd/MFD.mdb. It then opens that copy with dao::Database and inserts 'Sangria' and 'Suprimento' into TotalizadorNaoFiscal, so those two come first before decoding starts. That step only exists because the template ships without them. With the template now expected to contain both rows, keeping the insert would probably duplicate them and shift the positions the decoder relies on. So I am dropping the block rather than making it conditional. A conditional insert would just hide whether the template is right.

Other setups change with it. DocumentosTest adds only 'Recarga', which lands third after the preloaded pair. The Banco fixture clears TotalizadorNaoFiscal so each test lays out its own totalizers. The template file itself has to be updated too. A test should pin that a plain copy of the template yields Sangria and Suprimento first, in that order, and that QM510 decoding still matches.